Every time a command finishes and a panel's output log gains a new entry, the whole log is pushed back into the panel's output box. As the log grows over a session, each update gets slower, and the view is not reliably brought to the newest entry. Showing a new entry should take the same time however long the log is. The box must still end up holding exactly the panel's log, with the newest entry at the top of the view.

Right now ShowOutputLog looks up the panel's output box through TableOf(panel).outputBoxId and sends WM_SETTEXT with the full text of LogOf(panel). It ignores its newEntryLength parameter. The cost of each call therefore grows with the log. It also does nothing to place the caret or scroll, so where the view lands is left to the control. Since the newest entry sits at the front of the log, the box only has to gain that prefix. The length of that prefix is already passed in as newEntryLength.

My plan is to place the selection at position 0 and send EM_REPLACESEL with the first newEntryLength bytes of the log. Before doing that, I want to be sure the box holds the log minus the new entry. Comparing WM_GETTEXTLENGTH to log.size() minus newEntryLength is a cheap check that costs nothing extra as the log grows. Reading back and comparing the whole text would bring back the linear cost. If newEntryLength is 0 or larger than the log, or the length doesn't match, or the length after the insert isn't log.size(), I fall back to WM_SETTEXT with the whole log. The fallback also covers the case where the box has hit its text limit and truncated the insert. In every case I end with EM_SETSEL 0,0 and EM_SCROLLCARET so the top is visible.

Callers still need a look, to confirm they pass the true length of the prepended entry. A test should check that the box text matches the log byte for byte after several appends. It should also cover a length mismatch, such as a box edited externally, and newEntryLength values of 0 and greater than log.size(). Each of those must take the full-set path.